The table of exact powers of ten up to 1e22, along with its limit constant, is defined twice: once in the array file scanner's fast number path and again in another source file that scales values by powers of ten. The two copies can drift apart. The table should have a single shared definition that both places use, with no change in parsing results.

Right now the scanner declares exact_powers_of_ten (1e0 through 1e22) and max_exact_power = 22 in its anonymous namespace. parse_plain_number uses them for the quick path, which is cheaper than std::from_chars on the writer's text. Another file, the one with times_power_of_ten that scales v by 10^k in steps of exact powers of ten, carries an identical copy. Both are private, so nothing enforces that they stay the same. I'll move them into a shared header, focus/array_file_number_text.hpp, and include it in both files. Making one file's copy visible to the other would tie two unrelated units together, so a small header is the cleaner choice. The names stay the same, so the code that uses them should need no edits. I'll also update the top-of-file comment so it says the quick path is taken only where it is exact, and from_chars handles everything else.

The header probably needs to declare the constants constexpr (or inline), so that including it in several files doesn't cause multiple-definition errors. The build files should be checked in case they list headers. The existing tests should still pass without change. A useful test would check that values whose exponents sit right at and just past the 22 limit parse exactly the same as before, on both the quick path and the fallback.